The hostile-names test works out which folder or mailbox file each "Saved As" report line points to by checking what is on disk. Any output that happens to look right can pass this way. The test should resolve each line from the conversion target (EML, mbox or archive), so it catches output written in the wrong form or place.

Today SavedPlace takes only the saved path. After trimming trailing slashes it first checks whether a regular file named after the folder, with ".mbox", sits inside that folder; if so it returns that. It returns the folder itself if it is a directory and no sibling "saved.mbox" exists. Otherwise it falls back to saved + ".mbox". Because every branch is chosen by what exists, the EXPECT_TRUE(fs::exists(place)) check can pass for the wrong layout. For example, an mbox run that left a bare directory behind would still pass. It also tells us nothing about which target produced what.

I'll pass the target in from GetParam().option and map it directly. For "eml" the place is the folder. For "archive" it is the folder/filename.mbox inside it. For anything else, meaning mbox, it is the sibling saved + ".mbox". I still trim trailing slashes first so the filename is right. The existing checks stay as they are: each resolved place must exist and gets collected into the set. With these changes, a place produced under the wrong layout makes the test fail.